Two serial line faults are handled badly today. If a break is sent but cannot be cleared, the port still reports success, so the instrument search goes on probing a line that may be stuck in break, where nothing can get through. It then waits out each rate's full answer time for nothing. Separately, if the connection's line feed cannot be written, the user is told the instrument gave no prompt, which sends them hunting in the wrong place. A break that cannot be cleared should fail its probe at once, and a failed write should be reported as a failed write.

Right now `SendBreak` returns true even when clearing the break fails, because the break was at least sent. The search thread therefore treats each rate's probe as normal and waits for an answer that cannot come. In `CProgramThread::Run` the line feed goes out through `WritePort("\n")` without its result being checked, and then `WaitForChar` waits for the prompt. `ConnectionFailure::Explain` only separates "did not open or device gone" from "no prompt". So a write that fails, for example with EPERM, ends up as a "no prompt at 9600 baud" message after the full wait.

I'll make `SendBreak` return false with EIO when the clear fails, since the line may still be held in break. I expect the search thread then drops that rate's probe without waiting, but I still need to check that it acts on the false result. One alternative is to keep treating the break as sent and let the answer timeout deal with it. That costs the full wait at every rate and hides the real fault. For the connection, I'm replacing the bare write-and-wait with a line-feed exchange that can report a write failure on its own. `ConnectionFailure` gets a flag for it, and `Explain` gets a branch that runs after the open/device-gone check and before the no-prompt case. The ordering matters. EIO, ENXIO and ENODEV must still read as a vanished device, so the write-failure test uses EPERM to land in the new branch.

In this test file I'm adding two cases. The first fails `ClearBreak` on a fake line and runs a search. It expects `SR_ERROR`/`NOTIFY_FAIL`, exactly eight `SetBreak` calls, and a finish in under 4000 ms, which covers eight 300 ms breaks with no answer wait after any of them. The second fails `Write` with EPERM on a 9600-baud connection. It expects `PR_ERROR` in under 1000 ms and an explanation containing "could not write to COM1: ". The existing CSerial test that expects success from an uncleared break has to change to expect false and EIO.